On the crop settings panel, a screen reader cannot reliably operate the radios and check boxes. Its "toggle" action changes a button's state without a click, but the panel reacts only to clicks. The record then stays as it was while the button shows otherwise. Every radio and check box should do exactly what a mouse click does, whether it is operated by toggle or by press. Separately, each control's tooltip currently repeats the whole settings summary. Each control should instead describe what it edits, and the summary should stay on the pane itself.

The form's connectControls wires every button through a small helper that listens to QAbstractButton::clicked. The handler skips when showing_ is set, calls the model with isChecked(), and then calls showControls. A mouse click emits clicked, so mouse users are fine. An accessibility toggle action on a checkable button changes the checked state directly, and no clicked signal follows. So the model never hears about the change, and the button's visible state drifts from the record. That is the bug to fix, and it matters for anyone driving the panel by keyboard-only assistive tech.

The fix I'm making is to connect checkable buttons to toggled and keep clicked only for plain push buttons. A click that toggles emits both signals, so listening to toggled alone still covers the mouse without double handling. The catch is the radios. For Inward/Outward and Width-Height/Side-Length, setAutoExclusive is turned off, so only the operated radio flips until showControls sets its partner. Because showControls runs while showing_ is set, the partner's toggled signal is ignored. I also need to watch the case of a radio that is already on: a click leaves it checked, so toggled does not fire and nothing happens, which matches what a click should do anyway. Subclassing the buttons or handling accessibility events separately would be more code for the same result.

For the tooltips, the pane's summary currently shows on every child. I'll give each control its own text from controlToolTip(id) in buildForm. The noise filtering and additive buttons get explicit strings. The pane keeps the summary through showControls for the gaps between controls.

The test should cover every radio and check box: the two crop-mode radios, the fixed-ratio, flip, square, rotation, split, background and edge checks, the inward and outward radios, fixed size, the two size-mode radios, and the additive button. For each one, I build a fresh panel over a small picture, with the edge group on and the fixed-size group on after typing a width and height. Some controls are only enabled in Manual Crop, so the setup switches modes when the control is disabled and asserts that it is now enabled. First I record the state after a real click. The state is a string built from the relevant CropSettings fields plus every toggle's isChecked. If the button was not already on, I require that the click changed something, so a no-op click cannot pass.

Then, for each of the toggle and press accessible actions the button offers, I build a new panel, run doAction, and compare the state to the clicked one. A press is an animated click, so the check has to wait with a timeout instead of checking at once; I'll allow 2000 ms. If an action isn't in the button's action names, I skip it, since not every button type exposes both.

The tooltip test checks that the pane's summary still mentions the tolerance. It then picks several controls, including a radio, an edit, a check, the fill colour button and the side-pixel edit, and checks that each tooltip equals controlToolTip(id) and is not empty. Finally, every child whose objectName parses to an id of at least 1000 must not carry the summary as its tooltip. The includes needed are QAccessible, QAccessibleActionInterface and the control tooltips header.